The playlist manager and DJ recording code open, rename and inspect files through POSIX calls directly (open with O_EXCL/O_NOFOLLOW, rename, lstat). Those calls don't carry over to the Windows build. We want file creation, archiving of priority lists and the "is this a regular file" check to behave the same on both platforms, so the Windows build works without per-call-site conditionals.

Callers use raw POSIX today. createPlaylistFile and djRecording::open call open with O_CREAT|O_EXCL and retry on EEXIST. moveToArchive calls rename and falls back when errno is EXDEV. takePriorityList filters with lstat and S_ISREG. The file-utilities layer already gives per-platform helpers like makeTemporaryFile and duplicateDescriptor, so I'll add three more there: createNewFile, moveFile and isPlainFile. I'll point the callers at them rather than sprinkling #ifdefs. On POSIX they wrap the existing calls. Adding O_NOFOLLOW to the playlist path is harmless.

On Windows, createNewFile uses _wopen with _O_EXCL|_O_BINARY|_O_NOINHERIT, so EEXIST still drives the retry loops. moveFile uses MoveFileExW with REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH. It maps GetLastError to ENOENT, EACCES, or EIO otherwise. With copying allowed, moving across volumes should work, so the EXDEV branch probably never fires there. isPlainFile rejects directories, reparse points and devices so links aren't followed, matching lstat. Tests should pin down four things: EEXIST on an existing name, that an existing target is replaced, that a symlink/reparse point counts as not plain, and that errno is set when a move fails.